The main window builds its play, selection-marking, move and save buttons, the waveform image and the timer, but nothing happens when the user clicks them. Nothing reacts to mouse-up on the waveform, and the periodic and idle updates never run. The form should respond: play and play-selected, mark start and end, nudge the selection left and right, and export the selection to a new file. An error raised by any of these actions should appear in the error box and must not crash the application.

Right now the form class declares only its lifecycle handlers (FormCreate, FormShow, FormClose, ExtractTools, LoadAppInfo). The constructor calls CreateControls and FormCreate, so controls like btnPlay, btnSave, imgWave and Timer2 exist but carry no behaviour. Timer2 gets an interval but is never started. I'll declare the transport and selection handlers here, implemented in strip/TransportCommands.cpp, and btnSaveClick, implemented in export/SaveCommand.cpp, using the old event-style signatures (Sender, mouse button, modifiers, X, Y; a Done flag for idle) so their bodies read like the rest of the form. Exporting needs state on the form: FSourceFile records the last opened file, and FTargetFile plus FCutInfo hold the latest export request. That is why the header now includes the cut-thread header.

For wiring I'll add a private ConnectHandlers and call it after FormCreate, once FRender and the controls exist. Each connection goes through RunHandler so that an exception reaches the error box and never unwinds through Qt. A shared lambda keeps the eight click hookups from repeating the same boilerplate. ConnectHandlers starts Timer2. For idle I'll use the dispatcher's aboutToBlock signal rather than a zero-interval timer, because that timer would spin the CPU. A test should pin three things: a click calls the matching handler, a thrown error is caught and shown, and the idle handler fires once the event queue drains.